The practice-draft operations (creating, reading, restarting and deleting a practice draft) show their own error dialogs. They take a UserDialogs and report only true/false or nullopt. Because of that they cannot run where no window is available, such as from the bot runner or the command line, and a caller cannot decide how or whether to present a failure. I want these operations to return what went wrong: a refused name, a draft that is not a practice draft, or a failed statement. Presenting the failure should be up to the caller. The logging and the message wording must stay as they are today.

Right now every practice operation in this file takes a ProgramState or ProgramStore together with a UserDialogs, and it shows failures itself. The helper `failed` writes the practice's log line, calls showDatabaseFailure with the "Err 10003" save text, and returns false. `createPractice` calls showMessage directly for the "Invalid Draft Name" cases. `readPracticeOf` reports a read error through reportDatabaseError and passes a `bool& readFailed` back out. `requirePractice` shows the "not a practice draft" message when nothing failed but no row exists. So callers get a bare optional or bool and cannot tell a refusal apart from a database error. A caller without a dialog, such as the practice runner, cannot use these functions cleanly at all.

The project already has an Outcome vocabulary and a WriteFailure from room/WriteFailures.h, with databaseFailure and refusedBy. Other callers are moving to them: gradeOpenDraft now returns Outcome<PracticeGrade>, and the runner stores a failure Message in its result. I will make these functions return Outcome<int>, Outcome<std::optional<PracticeRow>>, Outcome<PracticeRow> and Outcome<Done>. Restart and delete will take a DraftSession instead of ProgramState, because they only need the connection, draftSettings, replaceDraftSettings and loadDraft. I considered keeping a dialogs parameter and adding a failure out-parameter next to it, but that only spreads the readFailed pattern further.

`failed` becomes a function that builds a WriteFailure. It still writes the logLine to the log first. Then it asks databaseFailure for the kind of failure, with an empty log line so nothing is logged twice. When the kind is not Busy, it replaces the message with the "Error" title, kSaveFailed and the Critical icon. When the database is busy, the busy message stays in place of the save message. This matches my reading of what showDatabaseFailure did, but I should check that against its definition. The failure also carries logLine, so callers can see it. I also need to check that databaseFailure with an empty string really skips logging. The two name refusals go through one small helper that builds a refusedBy with the same title and Exclamation icon. requirePractice turns an empty optional into a refusal with the kTitle text, and passes a read failure through unchanged.

There are a few edge cases. A read failure in readPracticeOf has to stay separate from "no row", so the nested optional inside the Outcome matters. restartPractice changes row.value().seed on the Outcome it owns and then writes `*row`, so the returned row has to be mutable and not a const copy. deletePractice still aborts before deleting anything when the draft is not a practice draft. Every failed write still rolls the transaction back before returning. createPractice returns `*practiceId` as a plain int. The commit-failure path keeps the same 92004 line as a failed writePractice.

The header declarations and comments need to change to match, including dropping the forward declarations of UserDialogs and ProgramState. The practice runner needs requirePractice plus a value-draft callback in place of calcRanks. Every other caller of these four functions now has to show the failure itself, and I still need to go through those callers: the menu actions, the command line, and whatever uses readPracticeOf. The session/ includes go away here.

Tests should pin down several things. An invalid or duplicate name must come back as a refusal with the exact "Invalid Draft Name" texts, and nothing may be stored. requirePractice on a real draft must refuse with the practice message. A failed statement must log its 92xxx line once and carry the save message, or the busy message when the database is busy. A failed restart or delete must leave the rows unchanged. A successful restart must reload the open draft, and a successful delete must close it.